I want a setting that keeps the calculator's tapes from one session to the next, saved with the other settings. Settings files written by earlier versions do not have this value. They must still load with no read error and no warning. If the value is missing, or holds something unreadable such as text, it should simply stay off.

Today `TMD::Leer_Campos` reads every setting through `RecorrerCampos` inside one try block, and any `ErrorRegistro` sets `ErrorLectura`. If I add the new boolean to that walker, every file from an older release would probably count as a read failure, because the value is not there. The user would be warned for no fault of their own. So I am putting values added after the first release in a separate walker, `RecorrerCamposNuevos`, which holds `ConservarTiras` for now. `Leer_Campos` goes through it after the main block. For each name it checks `ExisteValor`. If the value is absent it skips it. If it is present it reads it with `Lector` and swallows any `ErrorRegistro`, so a wrong type leaves the default. I am relying on `Lector` not touching the field when it throws; that still needs a look. `Guardar_Campos` writes this walker after the existing fields.

The default goes in `Configuracion` as false. The test's expected write order gains the name after `HoraAlarma`. The test should cover two cases: the value deleted, and the value rewritten as text. In both, the fields must equal the changed settings except that this flag is false. There must be no messages, and `ErrorLectura` must stay false.